Screen reader users who type in the search field get no spoken word about what the search found. They have to move into the list to learn whether anything matched. The search screen should speak how many matches there are, or that there are none. "Did you mean" suggestions must not count as matches, and nothing should be said while the field is empty.

Right now reloadIfChanged reloads the table whenever the data source's revision moves and then records mReloadedRevision. Nothing out of that step reaches assistive technology. I'll recompute a summary string at the end of each reload and expose it as a notifying property on WLSearchViewController, so the QML side can put it on an announcement item. The summary comes from walking the sections and adding up rows, skipping any section whose header equals the localized "MainView.SearchMode.Section.DidYouMean" title. Matching on the header title is a bit fragile. Still, the data source protocol probably has no better marker for the suggestion section, so that needs a look.

Edge cases. With no data source, no search bar, or an empty field, the summary is empty. A zero count uses "Accessibility.NoResults", and other counts go through qtTrId with plural handling. The signal fires only when the text actually changes, so an unchanged reload does not repeat the announcement. A test should type words with several hits, words with none, and words that bring only suggestions. It should check the announcement item's accessible name each time, and also in German.